When the main database sits on a Firebird server and several workstations use the same year, one workstation dropping and re-creating the per-year employee view breaks or blocks another's list. Switching year or employer should never wait on another workstation or take the view away from it.

Today CreateYearView treats a view that already exists as a leftover from an earlier session. It releases the users of views, drops the view and creates it again. DropYearView always drops it. On the embedded database that is fine. Through a server, though, another workstation may be reading that view at that moment. The DDL then either waits out the lock timeout or removes something the other list stands on. The data module does not know whether the main database is shared, so I record that in openMain. A path containing ':' means "host:path", and I expose this as mainOnServer() next to a new m_mainOnServer flag.

On a server the year view code can then keep an existing view and never drop one. It creates a missing view with the lock timeout set to 0, restoring the old value afterwards. I comment that 0 means fail at once, and Transaction::start has to emit isc_tpb_nowait for that case instead of wait plus a zero timeout. A concurrent creator winning the race is acceptable. A test should open two TDMs on one server database. It should check that the second's create and drop finish well under half of first.lockTimeout(), and that the view still exists and can be queried from both.